Several test suites (resource manager, image codecs, fonts, settings/registry) each carry their own copy of a "fresh folder named after the running test" helper. The copies differ slightly in naming prefix, path style and what writing a file accepts. The resource tests also keep the working-folder guard and a step-by-step group loader in places where other tests cannot reach them. I want one shared per-test folder helper used by all of these suites, and the shared bits of the resource tests reachable from their support header. Fixing folder handling should then mean changing one place, not four.

Today the resource support header defines TempFolder. It builds a path under testing::TempDir() from "resources_" plus the suite and test name, clears and creates it, removes it in the destructor, and offers Path(name), Root() and Write(name, text). The codec helpers repeat this with a "codecs_" prefix and a Write that takes a byte vector through WriteBytes. The font helpers repeat it as TempFontFolder with a "glimmer_" prefix and a plain string path ending in a slash. The registry tests embed it with a "settings_" prefix. The same header also holds WorkingFolder, and a resource test file keeps its own LoadStepCount. Nothing is wrong at runtime, but the copies have drifted apart, which is exactly what shared support code should prevent.

I'll put the folder logic in a shared TestFolder in tests/support and move WorkingFolder into its own header there. The resource TempFolder and TempFontFolder can become thin subclasses: one copies the dataset into Path(), the other copies blocks.png into *this / "blocks.png". Wrapping them keeps the existing call sites mostly intact, and that is better than deleting the wrappers and making every test repeat the copy step. RegistryFolder is different. It is not a folder that tests write into, so it holds a TestFolder member and forwards RegistryFile() and Path(name) to it.

The registry case needs care about ordering. The old destructor released the registry and then removed the folder. With a member, the destructor body runs RegistryRelease() before mFolder is destroyed, so the registry still lets go of its file before the folder disappears. I'll note that in a comment. The font helper used string concatenation with a trailing slash, so callers that glued names onto Path() need checking against whatever TestFolder::Path() returns now. The codec Write took bytes while the others took text. I need to check that the shared Write writes binary and that the codec tests that wrote byte vectors still have a way to do it. Dropping the suite-specific prefixes could in principle make folder names collide between suites with the same suite and test names, so I'll check how TestFolder names its folder.

Beyond that, callers of Root() switch to Path(). Tests that used ResourceTest::WorkingFolder include the new header and drop the using-declaration. The local LoadStepCount moves into the resource support header as an inline function, and its test file imports it with using. The codec helpers lose WriteBytes and <filesystem>. They gain ReadWith with a Reader function-pointer alias, which wraps the result in a unique_ptr and sets mSizeOnly on a plain ImageLoadParams. Includes like <fstream> go away where nothing uses them anymore.

For verification, the existing suites should pass unchanged, since behaviour should be identical. A small test of the shared folder itself is worthwhile. It should check that the folder exists and is empty at start, that a written file lands at Path(name) with the exact bytes, that nested names create their parent folders, and that the folder is gone after destruction.